Checking whether a cached twin exists for an asset path is slow in a hot path. Each check scans the whole path byte by byte for the asset's extension, and then builds every candidate name by repeated appends. This happens once per cache extension for every asset. The results must stay exactly as they are: every occurrence of the extension in the path is replaced, the same way a plain string replace would do it. The work per lookup should drop.

Today `find_twin_places` walks the entire `m_twin_source` with `std::string::find`, recording every non-overlapping place of `m_twin_extension`. Then `twin_exists` rebuilds `m_candidate` for each cache extension through a chain of `append` calls. Both steps run per asset, and the second runs once per cache extension, so the plain byte-wise search and the growing appends are where the time goes.

The extension's own position is already known, since the function holds `dot`. The extension has no dot in it, so no match found before the dot can run over it. After the dot there is exactly one occurrence, the extension itself. So I only search the prefix before `dot`, using the block-wise `find_text` helper with its SSE2 two-byte prefilter. Then I push `dot + 1` as the last place, or 0 when there is no dot. That gives the same place list as the old full scan. I keep a substring search rather than switching to a set-of-bytes scan, because the places must match `find` exactly.

In `twin_exists`, every place swaps a fixed-length extension for `cache_ext`. That means the final length is known up front: the source size plus the place count times the difference in lengths. I resize `m_candidate` once and `memcpy` the kept spans and the replacements into it, which needs `<cstring>`.

A test should check that candidates equal a straightforward replace-all in several cases:
- the extension also appears in directory names
- occurrences sit next to each other
- the path has no dot
- cache extensions are shorter or longer than the original

`find_text` itself should agree with `find` across the 16-byte block boundaries.